When the file being read fails partway through (for example an I/O error on a bad disk or network share), the reader treats the failure as the end of the stream and the track silently stops short. Decoded audio before the failure should still be delivered. After that, reading should report a clear error that gives the position where the read failed and the system's error text, instead of a quiet early end.

Right now a failing av_read_frame simply sets inputDone and sends the decoder a flush. ReadBlock then hands out whatever is pending and, once nothing is left, returns an empty block, which callers take to mean the end of the file. The Seek loop does the same thing in its own copy of the decode loop. Nothing keeps the error code, and nothing tracks how far into the stream we have delivered. So I plan one decodeUntil loop, used by both ReadBlock and Seek, that records the failing read in State::readError. I also add a State::position counter. It advances by the frames ReadBlock hands out and is set to the target frame by Seek. With that, throwReadError can build "Read error at HH:MM:SS.d: <text>" from the first frame not delivered.

ReadBlock still returns what it has, even if that block is short, and it throws only when the count is zero and readError is below zero. Because the error stays stored, later calls throw too. The error has to be cleared in two places. One is Seek, so that going back to the same place tries the read again. The other is Open after ScanStreamLength, because a scan that fails near the end should not poison the playback that comes later. Tests should cover three things: a truncated or failing source gives the earlier audio and then throws with the right timestamp; the throw repeats on later calls; and seeking clears it.